The vortex-lattice panel ignores the wing's per-trapezoid dihedral and any V-angle of the tail. It also drops the tail entirely when the tail sits ahead of the wing, as on a canard, because such a design is not flagged as having a tail. The lattice should take dihedral, V-tails and canards, so that its figures match the model as built.

Right now WirbelgitterEingabe receives only the Grundriss and a tail height. It fills in the wing stations and, only when g.mitLeitwerk is set, adds the tail, the spacing and the height. A canard (negative abstand with at least one tail trapezoid) probably does not count as mitLeitwerk, so its foreplane never reaches the lattice. Dihedral and V-tail angle are not passed in at all. They belong in ModellZusatz, next to leitwerksHoehe, so the cleanest fix is to pass the whole ModellZusatz. That beats adding another loose double parameter for each new input.

I'll put the canard test in IstEnte and MitLeitwerkImGitter, so the figures panel can use the same definition when it labels the design. vForm holds one angle per trapezoid. I copy only as many as the wing has trapezoids, clamped between 0 and vForm.size(), so that a short or stale list cannot index past its end. Callers have to switch to the new signature. Tests should check that a canard at -700 or -100 gets its tail into the lattice, and that dihedral and V-angle reach the model.